When importing discs from a CSV file, a disc code that appears twice within the same file should be treated as a code clash, not only a code that already exists in the catalog. The user's chosen code-clash handling should apply to the later row. Codes that differ only in letter case count as the same code. A row that is skipped does not claim its code, and empty codes never clash.

The import plan's Build walks the parsed rows with a TSettings holding the column Mapping and the per-problem Choices, including CodeClash. Each resulting TRow carries Skipped, the Disc it would create and its Problems. I believe code clashes are probably only checked against codes already in the catalog. If so, two rows in one file with the same code both pass, and the second import collides. I will keep a running set of codes claimed so far in the file, keyed case-insensitively. A code is added only once the row is known not to be skipped and the code is non-empty. A pre-pass over the raw code column would be simpler, but it would let a skipped row reserve a code, so I am not using it. The later row reuses the existing CodeClash choice rather than a new choice kind.

The test should cover three things. A skipped first row with "a7" must not block "A7" on the next row. A later "a7" must then get exactly one problem, and with TChoice::Empty its code is cleared but the row stays unskipped. Two rows with empty codes must get no problems. Since the main form's catalog menu now offers "导入光盘...", that menu test's expected captions also need updating.